The save dialog can only be opened over the designer's main frame, so any caller has to have a CMainFrame in hand. Now that the document no longer holds its frame, the dialog should accept any parent window, so the document can show it over whatever window its observers supply.

Today RunSaveDialog takes a CMainFrame* and the header forward-declares that class inside the quillmark namespace. The document is losing its m_frame. It gets a dialog parent by asking its observers through DialogParent(), which returns a plain QWidget* and may be nullptr. A save dialog tied to CMainFrame would drag the frame type back into the document's dependencies. I also doubt the dialog needs anything from the frame beyond a parent widget, though I still have to confirm that in its implementation.

So I'll change the parameter to QWidget* parent and forward-declare QWidget at global scope, outside the namespace. A null parent must still work and give an unparented dialog. SaveFileTypes stays as it is. The implementation file and every caller need updating, and callers in the document should pass DialogParent(). A test should check that RunSaveDialog accepts nullptr and that SaveFileTypes still lists the open file's type first.